The results grid and its test helpers have confusing names. The grid's cell model is reached through an accessor called "grid layout", and its type carries the same name, even though the object holds cell texts, row and column counts and team rows rather than any layout. The scripted prompter that tests use to answer save and remove questions takes bare integers, and one test even passes a literal 7 with a comment saying "no save". The cell model should be named for what it is, and prompter answers should be a typed set of choices, so that tests read clearly and a wrong answer fails to compile.

Today the leader-window tests reach the grid's contents through `window.Table().GridLayout()`, which returns a `TLeaderGridLayout`. They use it for `CellText`, `FixedCols`, `FixedRows`, `RowCount`, `ColumnWidth` and `RowOfTeam`. In the plain results view the same accessor returns a type already called `TResultsCells`. So one object goes by two names: a cells type behind a layout accessor, with a leader variant that still carries the layout name. Nothing the tests ask of it concerns layout. They read cell text, count rows and columns, and map a team to its row. The mismatch is a naming problem, not a fault in behaviour, but it makes every test read a little wrong.

I plan to rename the accessor to `Cells()` and the leader type to `TLeaderResultsCells`, so it matches `TResultsCells`. I prefer this to keeping `GridLayout()` as a forwarding alias. An alias would leave two spellings in use, and every call site is a test helper or an assertion that I can update directly. Those call sites include the `placeOf` and `rowOf` lambdas, the `GridRows` and `Places` helpers, `CellOf` and `AnswerCell` in the results-view tests, and the double-click coordinates in the evening and cross-program tests. The rename should leave every expected value untouched. The same cells still hold "Гамма", "Альфа", "Команда", the place numbers and the column width of 40.

The prompter answers have a similar weakness. The fixture stores them as ints, and the constants `AnswerYes`, `AnswerNo` and `AnswerCancel` are plain values. That let one test in the official-teams case write `{7}` and rely on a comment to explain that 7 means "no save". I cannot tell from the test alone why 7 was chosen, and it should not be there. I'll introduce a scoped `TAnswer` with `Yes`, `No` and `Cancel`. The prompter's answer queue becomes a deque of that type, and so does the `answers` member of the `Case` table in the save-question test. With a scoped enum a bare integer no longer converts silently, so the literal 7 must become `TAnswer::No`. That is the point of the change.

Other code has to follow. The prompter fixture and whatever maps its answers to the real dialog result probably need a look, because the enum must convert to what the production prompt interface returns. The online-window test sets answers for removing a game and downloading over an unsaved one, so it moves to `TAnswer::Yes`, `TAnswer::Cancel` and `TAnswer::No` too. I'll also sort a couple of include lists I'm touching anyway, with `TResultsGrid.h` after `QtPrinters.h` and `FillDataClicks.h` in alphabetical place.

There are a few edge cases to watch. An answer queue that empties before the questions stop must behave as it does now. The cancel case of the save question must still leave the window open after exactly one question. The two-question sequence in the online test, where the save question comes before the download, must still count two questions. A helper that holds a const reference to the cells across a tab switch, as `placeOf` does by fetching it anew each call, keeps the same lifetime behaviour, because only the names change.

What the tests should pin down is unchanged behaviour under the new names. The sorted team tab still puts Гамма first and switching tabs moves Альфа to place 1. Turning all columns off brings back the single fixed "Команда" column. Double-click and result entry still land on `RowOfTeam` rows. Each prompter answer still produces the same close, keep or save outcome. If the build passes and these expectations hold, the rename and the typed answers are complete.